The full-screen window's first frame stalls because every soft shadow is blurred right when that frame paints. The window can be made ahead of time, so its shadows should already be blurred and the first frame should only draw them. This keeps the opening smooth.

Right now `SoftShadowItem::paint` makes the blurred image lazily. If `m_shadow` is null, it reads the window's effective device pixel ratio, calls `make` with the item's size, colour, blur, radius, text and font, and only then draws. So the whole cost of blurring lands in the first paint. I want the window code that prepares the full-screen window ahead of opening to trigger the same work earlier, one shadow a turn. That means pulling the lazy block out into a public `makeAhead` that `paint` also calls. The guard stays the same, so once the image exists, a later paint reuses it and does not blur again. An item falls back to a ratio of 1.0 if it has no window.

The catch is that the blur has to be made at the size the shadow will show at. The caller therefore has to polish layouts first, deepest first, before calling `makeAhead`. I also expose `shadow()` so a test can compare cache keys. The test should pin down that after the window is prepared and then opened and grabbed, every visible shadow is non-null. Its cache key must also be unchanged, which proves it was not blurred again at the first frame.